The playout schedule adopts each new fit's rate as it is, but that rate wanders by a few hundred ppm depending on which arrivals happen to sit lowest in the fit's window. Every wobble goes straight into the frames' timing, so pacing jitters even when the stream's real rate is steady. The frames should follow a smoothed rate that ignores this noise while the rate really holds. When the rate truly changes, they should still take the new rate at once. A fit over a short window is noisier but newer, and that should count.

In followFit, once a fit exists, I currently take fitted.rate as the line's rate outright. Only the place is smoothed: it moves towards the fit's by at most kFollowMsPerSecond times the elapsed time while the offset stays within kWanderMs, and jumps at once beyond that. The rate therefore carries all the fit's noise, which comes from the lowest arrivals in its window shifting about.

I'll treat the rate the same way as the place. If fitted.rate differs from line_.rate by more than a relative kRateWander, the rate really changed and I take it at once. Otherwise I move line_.rate towards fitted.rate by elapsed over an averaging time, capped at the whole gap, so I never overshoot. A fit over a short window wanders more but is also more current. So I scale kRateAveraging by the fit's spanned() over the full window, kBuckets times kBucket, clamped between 0.05 and 1. That needs spanned() moved to ScheduleFit's public interface. The wander, the most-per-tick limit and the new line's origin must all use this smoothed rate, not fitted.rate, or the place would be worked out against a rate that isn't the line's. elapsed is since floored at zero, as before.

Tests should pin down four things. A steady stream whose fit rate jitters within kRateWander keeps a rate that changes only gradually. A step beyond kRateWander is taken in one call. A short-span fit converges faster than a full-window one. The place-following behaviour is unchanged apart from using the new rate.